When a map is identified, every pixel searches for its own wavelength offset. Yet all pixels come from one instrument, so the offset should be found once from a representative spectrum and applied to all of them. Noisy pixels should not drift or land on an edge-of-search offset, and the verification step must keep a known offset as it is.

Right now Verify always passes through ReviseKeyLines. That function adds the strongest lines to every result in range, then may move the offset to wherever the showing elements sit best, or report a doubtful edge offset through its return value. A map can now supply the offset from outside: ScoreCandidates takes it in place of EstimateOffset, and the pixel analyser sets it on the session. If verification went on to re-search, the per-pixel drift would come right back. So Verify needs an offsetKnown flag that it passes through to ReviseKeyLines. When the flag is set, ReviseKeyLines still adds the key lines but returns 0 before its search. That leaves doubtful at 0 and the offset untouched. I would rather do this than skip ReviseKeyLines altogether, because the key lines are still needed for FitCandidates and WeighLines.

The parameter defaults to false in both declarations, so current callers behave as before. I still need to check the caller that builds Verify's arguments, which probably sits in the session or analyser, and make it pass true whenever a known offset was used. A test should pin down that, when the flag is set, the offset comes out exactly as it went in, doubtful is 0, and key lines are still added. Another should show that the default path still revises the offset.